Saving a project made with New World loses the world. The file keeps no record of the tile grid, tile size, origin, overlap, which tile is open, or a fixed height range. An image layer on the world's terrain is saved only as the window the editor shows, not the whole world's image. After reopening, the project is no longer a world, and tiles cannot be built from it. Saving and reopening should keep the world's settings and its image layers whole. A file whose world description is inconsistent should be refused with a clear reason.

Today ManifestWriter::Terrain writes each terrain on its own. For an image layer it stores layer.image as it is, and ManifestReader reads every image against kProjectMaxSide. Nothing about project.world is written, so a world project saves as a plain project. Its image layers are saved as the tile-sized view the editor holds, because the editor works on a window of the world's image. The rest of the image is gone once the file is saved. Reading it back could not restore the world even if the settings were written, since a world-sized image larger than kProjectMaxSide would be refused.

On the writing side, I'll pass the world's settings into Terrain only for the terrain that world->terrain names. Other terrains get a null pointer and are written exactly as now. For an image layer of that terrain (layer.worldImage set, or kind Image), I'll build the world-form image with World::WorldFormImage and write that instead of the view. That image has to live until the parts are written out, since parts point into their data. So I'll keep it in a stagedImages deque alongside the existing staged float arrays. A deque keeps earlier elements in place as it grows, which a vector would not. After the terrains, a "world" object records the terrain index, tileSize, tiles, origin, overlap, the open tile, and heightRange only when fixedRange is set.

On the reading side, a "world" object is optional, because older files lack it. I'll parse it before the terrain list is read, so that worldImageSide, the larger of the world's Width and Height, is known. While reading the world's terrain, an image layer's pixels may then be as large as that side. The limit never drops below kProjectMaxSide and never exceeds World::kMaxImageSide. Image gains a maxSide argument defaulting to kProjectMaxSide so every other caller stays as it is. The origin is signed, so it goes through Int, while the pairs of counts go through a small WholePair helper built on UInt.

Validation comes in two stages. The terrain's generator is not known when the world object is parsed. So WorldObject first calls World::Check against a blank TerrainRecord, plus World::CheckTile for the open tile. It also refuses a terrain index outside the list. Once the terrains are read, World::Check runs again against the real terrain, which catches cases such as a generator that cannot tile. These errors are prefixed with "the world: ". I also reset worldTerrain after the loop so later reading is not affected.

One edge worth watching: the writer treats a layer as a world image when worldImage is set or its kind is Image. The reader widens the limit only for kind Image. That is probably fine if the worldImage flag is only ever set on image layers, but it still needs a look. Elsewhere, the editor has to put the view back from the stored whole image (ToTileView) after opening. The build tool also has to read the world from the file, and it should refuse a project that holds none.

Tests should pin down several things. A saved world's settings must reopen identical, including a negative origin and the fixed height range. The image layer must be stored at the world's size, and a pixel painted in the tile view must end up at its place in the whole image. The project's other terrains must come back untouched. Refusal cases should cover a world over a random-fault terrain, a tile outside the grid, and a terrain index not in the list. Each should check its exact message.